The sandbox end-to-end tour leaves several commands unchecked. Nothing runs `feature qa`, plain `schemas` listing, `schemas update` or `schemas update-collections` against it. Nothing checks that our own AWS client can read the sandbox's DynamoDB objects table and S3 files. The sandbox's object store also looks up bucket and key exactly as they arrive on the request path, so a key our client sends percent-escaped cannot match. I want the tour to pin each of these down, and the sandbox to answer our client the way the real services would.

The sandbox test already has a pattern I can follow. Each tour step is guarded by `s.has(...)`, so a build without a given command skips that step. Each step then runs the command and checks the output for a text or a regex. `feature qa`, `schemas` with only a project, `schemas update` and `schemas update-collections` have no such step, so a regression there would go unnoticed. The existing step that sets the interval and reads it back through `info -w rs-acme-01` looks for "30m". I'll change it to look for "30 minutes", which is probably how `info` now prints the value. I'll confirm that wording against the command before relying on it.

For `feature qa` I run the change twice, first `--high 50` and then `--high 100`. The second run reads back the state the first one wrote, so this goes through the feature-flag service's JSON-RPC side twice and each run must print "warehouse qa feature flag updated". I also ask for workspace `initech`, which the sandbox doesn't have. That must exit with status 1 and print "failed to get workspace initech" on stderr, so the error path is pinned down as well.

For schemas, listing `-p prj-web` must show `order_completed` and must not mention `accounts`. That proves the project filter holds. Then I enable the property `^context_ip$` on collection `^pages$` and the collection `^debug_ping$` itself. I re-export and match CSV rows. The property row has `context_ip,true` after `pages`. The collection row has an empty property column, hence `,,true,`. I use regexes because the columns in between are not something I want to fix in place.

The larger gap is the AWS side. The existing test only drives the CLI, and the refusal test only shows the sandbox rejecting an unknown access key. I'll add a test that builds an `aws::Session` from the sandbox's environment, through an `aws::Env` lambda over `s.env()`. It then calls `aws::DynamoDB::getItem` and `aws::S3::getObject` directly. This checks our signing and request shapes end to end, without the CLI's formatting in the way.

From DynamoDB I want a known item back, with its attributes typed as `S`, `N` and `SS`. A missing ID should come back as an empty item, not an error. A table the sandbox doesn't serve should come back as an error containing `ResourceNotFoundException`. The item's key is long and built from several parts, so I'll carry it as a single constant with a comment saying what it is made of. From S3, README must start with the expected text, and a missing key must give `NoSuchKey`.

I deliberately use a missing key with a space and a slash, "no/such key". Our client probably percent-escapes path segments, but `handleAws` passes `bucket` and `key` straight into `world.s3Object`. Any escaped key would therefore miss even when the object exists. I'll add a `percentDecode` helper next to `formValue` and apply it to both bucket and key. It turns `%XX` into a byte only when both following characters are hex digits, and copies everything else as it is, so a stray or trailing `%` passes through unchanged. The key with the space only checks that an escaped request still reaches the lookup and gets the right error. A fuller check would need a stored object whose key actually has escaped characters, which I'd have to look for in the sandbox's world data.